A table field bound to a screen only shows the row its value names. When a clerk clicks or keys onto a row, the value does not change, and a double click or Enter on a row does nothing. The circulation screens need the picked row as the field's value, and they need a double click to run the screen's own action.

Today the table binding in Binder::bindField goes one way only. The select lambda reads the field's value. If it is a valid row it selects that row. Otherwise it clears the selection and returns, and it reruns on valueChanged. Nothing flows back from the view. I'll connect the selection model's currentRowChanged to set the field's value to the current row, or -1 when the index is invalid. I'll guard it with updating_ so a programmatic select doesn't echo back into the field. I'll also connect doubleClicked to set the row and then run the operation named after the field with "DblClick" appended. That way screens opt in by name, as the ...Click operations already do, and no field-specific hook is needed.

There is an edge case. Clearing only the selection leaves the current index in place. A clerk then picking that same row again would raise no currentRowChanged, and the value would stay stale. So when the value is out of range, I'll also call clearCurrentIndex. Tests should check three things: clicking a row sets the value, an out-of-range value lets a reselect of the old row take effect, and a double click runs the named operation.